The seven figures of a finished game (score, hits, misses, moles appeared, rate, average and code) are copied field by field in several places: when a recording is made, when a submission is checked, in the JSON answer, in both storage back ends and on the HTML pages. Each copy can drift from the others. The figures should travel together as one value everywhere, so they can only be set and read as a whole.

Today GameRecorder::GameEnded sets score, hits, misses and appeared on the recording straight from the game state. It then calls FinishGame and copies rate, average and code out of the result one at a time. CheckRecording copies all seven again into StoredGame. GameJsonValue, the SQLite and Postgres Add and place queries, and the table and game pages each read the loose fields one by one. I want one figures struct that both the recording and StoredGame hold, built by one function that replaces FinishGame. Then the checker can copy it in a single assignment, and each reader can take a const reference to it. That beats leaving the fields flat and adding a helper to copy them, because the compiler then points at every reader that still uses the old names.

The storage column order and the JSON field names stay exactly as they are, so the stored data and the API don't change. This test, which submits a verified game, only needs to read score, hits, misses and code through the recording's figures in the created entry, and code alone when the game is fetched again. Any other code that builds a recording or a StoredGame by hand, probably test helpers, still needs a look.